The plugin's drawing styles repeat themselves. The "Enable" and "Monitor" switches each have their own style class, and the two are identical except for which half of the switch image means "on". Every place that draws a picture at its own size works out the source and destination rectangles by hand. The glow on the warmth knob sets and restores opacity around its draw by hand too. I want one switch style that works for any two-frame switch image, and image drawing that is shared and easy to read. What appears on screen must not change at all.

Right now the file keeps a small helper, drawAtOwnSize, in an anonymous namespace. It draws a w by h block of an image at the same size, starting from a given source row, and every caller passes the width and height itself. The fader thumb passes the thumb's full size. The warmth knob body passes its width as both sides. The glow and the cap pass their full sizes. The two switches pass half the image height and pick the source row from the ticked state. CustomLookAndFeel_EnableBtn uses row frameHeight when ticked, which is the lower frame. CustomLookAndFeel_MonitorBtn uses row 0 when ticked, which is the upper frame. Apart from that one choice and the QUORVEL_IMAGE they load, the two drawTickBox bodies are the same.

The need is not a bug. It is duplication, plus a helper that makes every caller restate things the image already knows. I will move drawing into an ImageDrawing header with two functions. drawAt places a whole image at a point, with an optional opacity. drawFrameAt places one frame of a vertically stacked strip, given the frame height and the frame index. Then the thumb and the cap become plain drawAt calls. The knob body becomes frame 0 of a strip whose frame height is its width, which gives the same source and destination as before. The glow passes sliderPosProportional as its opacity, so the helper owns setting the opacity and putting it back to full. The test fixture expects full opacity to be restored, so drawAt must really reset it and not leave the glow's value behind.

For the switches I could keep two subclasses and have each call a shared function. But the only thing that differs between them is data, not behaviour. So I will write a single SwitchStyle that takes the image and an OnFrame value, upper or lower. It stores both and works out whether to show the lower frame as ticked == (onFrame == OnFrame::lower). Holding a juce::Image as a member is cheap because it is reference-counted. It also means the style stops loading its image on every paint. Enable maps to OnFrame::lower and Monitor to OnFrame::upper, which keeps today's pictures.

There are a few edge cases. The frame height stays frames.getHeight() / 2 with integer division, exactly as now, so an odd-height image behaves the same. The knob body assumes the image is at least as tall as it is wide. That was true before and does not change. The thumb's vertical position still truncates (position - radius) to int in the same way. The spinning ball keeps its explicit drawImage call, because its frame size is computed there.

Other code has to follow. Whatever builds the editor's switches probably constructs the two old classes by name. It needs to build SwitchStyle instead, with the right image and OnFrame, and I still need to check every place that does this. The header's class comment should stop saying there are exactly five derived styles. The old class declarations go away.

The tests should pin down a few things. For both OnFrame values and both ticked states, the drawn source area should be the expected half of the image at destination (0, 0), drawn at low quality and full opacity. The warmth knob's glow should draw at an opacity equal to the slider's proportion, and the opacity should be back to 1 afterwards. The fader thumb and the cap should keep their old source and destination rectangles.